When a kept (resumed) game finishes and recording is on, the tool removes the kept game first and writes the record afterwards. If it is killed in between, the finished game is lost: nothing is kept and nothing is recorded. Make the record and the removal happen together, so a kill loses neither.

Today playCommand calls keeping->clear as soon as the game is over. Only later, in the recording branch, does it call recordPlayedGame against recordStore. These are two separate writes, and a kill between them leaves the kept game gone with no record written. The keeping store can now write the record and forget the kept game in one transaction through recordAndClear. So I compute recordWithKept (keeping present, settings.record on, game over). In that case I skip the early clear and let the record step call keeping->recordAndClear(finished, io.err) in place of recordPlayedGame. When recording is off, the plain clear still runs as before, and without a kept game the old recordPlayedGame path is used.

I would rather not reorder the clear to come after the record. That would still leave a window where a kill keeps a game that is already recorded, so it could be resumed and recorded twice. The recordAndClear path fires holdPoint("kept-game-removed") inside the transaction. A test should hold there, kill the process, and check that either the kept game survives and no record is written, or the record is written and the kept game is gone.